Tab order in several windows jumps leftwards within a row. In the main window's command buttons, the controls after a colour swatch, and the legend field with its test button, focus can move back to the left. Tab should move rightwards along each row and then down, so keyboard users get a predictable path. The tab-order test should catch any leftward step within a row.

The test walks each window's Tab chain and checks every step. Right now it accepts a step if the target's centre is at or below the source's top, or if the target starts at or right of the source's right edge. So any move within the same row passes, leftward ones too. I want to split that into two cases. When the target's centre falls between the source's top and bottom, it counts as the same row and must have a left edge at or right of the source's left. Otherwise the centre must be below the source's bottom. The existing nextColumn exception stays, so a jump up into a column further right is still allowed.

Tightening the test will expose real faults, and those need fixing where the windows are built. The commandRow arguments are built in an unspecified order, so I make each button on its own line. In colourRow, the controls after the swatch are made before it, so I chain them with setTabOrder starting from edits[2]. In the legend row, the field has to be made before its test button.